Reading a value as a string through `recupererChaine` converts the value to text twice: once to check whether it counts as empty, and again to return it. Exports of long lists read every value this way, so the double conversion slows them down for no reason. Each value should be turned into text only once, and the result must stay exactly the same.

Today `recupererChaine` calls `isEmptyValue`. That function checks for an invalid or EO-null variant, then builds `textOf(value)` and compares it with the empty string, "<null>", "NaN" and "*nil*". If the value is not empty, `recupererChaine` calls `textOf` again to return it. So every non-empty value is formatted twice, and in an export that runs over every cell this adds up. Having `isEmptyValue` return the text would muddle its boolean contract, and `isEmptyValue` is probably used elsewhere.

My plan is to pull the string comparison out into a file-local `isEmptyText` helper in an anonymous namespace. `isEmptyValue` becomes the null/invalid check plus `isEmptyText(textOf(value))`. `recupererChaine` repeats the null/invalid check, builds the text once, and returns "" or that text. The behaviour has to stay identical: invalid values, EO null, and the four sentinel strings all still give "". Tests should pin that down for each sentinel and for an ordinary value, and check that `isEmptyValue` is unchanged.